When a client derives its own class from a library function node (for example from CoreFunctionNodeC), the library's tree walks mistake it for the base class. Cloning a tree that contains such a node produces a plain base-class copy. Deleting the tree strips the node's children before the node's own destructor runs. Derived nodes should be cloned and deleted through their own virtual operations so that clients can extend node classes.

The non-recursive walks in ParentNodeABC decide whether to take over a child by calling asParent, which uses lookUpBase(ParentNodeABC::getCastableId()). Because lookUpBase also answers for base ids, any subclass of a function node passes that check. The destructor loop then detaches the subclass's children and deletes them itself, so the subclass destructor sees no children. Clone uses copyFunctionNode, which matches lookUpBase on CoreFunctionNodeC's id and builds a bare CoreFunctionNodeC, so the subclass type is lost. I want the walks to take over only nodes whose own qCastableId is exactly the id of a library function class (Core or Extended). Anything else, including a derived class that gives itself its own id, should go through its virtual clone, traverse and destructor. The cost is that chains of such nodes recurse, which the header docs should state. NodeABC's docs should also say that a derived class needs its own id.

The test is a Tagged subclass of CoreFunctionNodeC with one integer child, placed under f. The clone of the tree should have a first child whose id is "Tagged". On reset, the events should be "~Tagged with 1" and then "~Int(1)", which fixes both the order and the child count that the destructor observes.